Now that a tone can sound on each channel in turn, each turn's sox run goes into the main command as a piped input. For a noise measured once for every turn, those piped runs carry the measured gain. The copyable sox command that users paste into a shell must fill that gain into every turn, not only the top-level run, so that it makes the same file the app writes.

Today CopyableSoxCommand quotes the whole write run in one go, then swaps the gain mark for $g, or for "$g" when there is a single gain. That works while the mark only sits in words of the main run. With channels in turn, the steps now get the same write options (ChainedSteps and the piped step runs receive `how`), so the measured gain mark can end up inside a piped argument, a whole "|sox …" run that ShellQuoted puts in single quotes. A plain "$g" there stays literal: the user's shell never expands it, and the shell that sox starts for the piped run expands $g, a variable it was never given, to nothing instead of a number.

So I build the command one word at a time: "sox", then each argument through ShellQuoted. In an argument that starts with '|', a single gain is written as '"$g"', which closes the single quotes, expands the gain in double quotes, and reopens them. Other words keep "$g". The side-by-side case still uses $g, and how that case behaves inside a piped word needs a separate look. A test should check that the copied command for a measured noise played in turn on both channels fills the gain into each piped step, and that the plain single-run command is unchanged.